When the author changes the editor's font size with Ctrl+Plus or resets it with Ctrl+0, the size is lost once the window closes, and the next session starts at the usual size again. The size should be kept in the settings file, vorpek.ini, as soon as it changes, and restored when the editor opens. Files written by older versions, and files with a missing or unusable size, must still load and fall back to the usual size. The file should not change at all for anyone who never touches the font.

Today the settings file holds six fixed lines, one value each. A seventh line holds the space-separated answers about sending the password in clear, and it is written only when there are answers. CarregaConfiguracao reads the six fields and then the answers line by index. GravaConfiguracao writes the fields and, when the answer list is not empty, the joined answers. Nothing in the file holds the editor's font size, so any zoom the author sets lasts only for the current window.

I will add an eighth line holding the size in points. It is written only when the size differs from the usual one, so files stay byte-for-byte the same for users who never zoom. Because the line is identified by its position, the seventh line has to be written whenever the eighth is, even as an empty line when there are no answers. Otherwise the size would be read as answers. On loading, I take the line after the answers, parse it as an integer, and accept it only inside the minimum and maximum bounds. Anything else, such as a value too large, too small, non-numeric, or missing, keeps the usual size. That way old six- or seven-line files load unchanged. The window also has to apply the saved size when it builds the editor, and save as soon as the editor reports a size change. An error while saving should be reported to the author rather than swallowed, unlike the save done at exit.

The tests should pin down the exact tail of the written file in four cases: with and without answers, each at the usual size and at another size. They should confirm that the size and the answers survive a round trip. They should check that old files and bad values leave the usual size while still reading the first field. Separately, a window test should zoom with Ctrl+Plus, reopen, check the size comes back, and confirm Ctrl+0 saves the usual size again.